The sequence-export tests are more fragmented than they need to be. The folder-name filter, which beeps once for each character it strips, is checked in its own test that never runs an export. The failing-write test sets the folder name directly and so bypasses the filter. A plain Cancel is only checked on a fresh dialog. I want one scenario that types a name with forbidden characters, checks the filtering and beeps, lets the write fail, and then confirms that a Cancel writes nothing and leaves the cursor where it was. Assertions inside loops should also not abort early.

At present `AWriteThatFailsStopsWithTheMessage` sets `eFolderName` with `setText("ro")`, so the character filter is never involved. A separate test, `TheFolderNameFilterBeepsOncePerRemovedCharacter`, types "a/b:c", expects "abc" and two beeps, then clicks `bCancel` and checks that the frame position stays at 4. That second test also asserts that `Settings` reads "Open target" as true. It does not tick that box itself, so this assertion has nothing to do with the filter or with Cancel. The two tests cover pieces of one user flow, yet neither shows the filter feeding a real export.

I will merge them. In the failing-write hook I clear the field and type "r/o:" with `QTest::keyClicks`. The two characters `/` and `:` get stripped, leaving "ro", which is the read-only folder the test already prepared. `Ui.Beeps` must equal exactly 2 at that point, and nothing earlier in the test should beep, but that needs a look. After the failed export's existing checks (only the directory placeholder is present, `opened` is empty, `OnFrame` is cleared), I set the frame position to 4. I then install a new `ExecHook` that only clicks Cancel, trigger `miExportBitmaps`, and check that the position is still 4. This also shows that a failed export leaves the dialog usable. I drop the "Open target" assertion rather than carry it over. Whether that setting's persistence is tested elsewhere still needs checking.

In the progress-model test, the `ASSERT_EQ` on `t.Names` inside the frame loop stops at the first mismatch and hides later frames. I will replace it with one `EXPECT_EQ` that compares the joined labels (or an empty string when names are off) against the expected names string for frames below 305. That way every frame from 300 to 306 is reported.